Looking up which row shows a given object in the binding table is a linear scan over all IDs, and so is the object list. With many objects, lookups done on each selection or update get slow. RowOf should answer in constant time, while keeping the row order unchanged.

Today TBindingModel::RowOf runs std::find over IDs_ and turns the iterator offset into a row, returning -1 when the ID is missing. That is O(n) on every call. RowOf is probably called often, for example when syncing selection with the graph, so the cost grows with scene size. I'm keeping IDs_ as the ordered vector, because WidgetAt and rowCount index by row. Next to it I'm adding a hash map Rows_ from ID to row. The map is rebuilt in Reload, inside the reset bracket right after IDs_ is assigned, so the two never disagree. Sorting IDs_ for a binary search would break the z-order.

The map only stays valid if Reload is the only place that changes IDs_. Any other path that inserts, removes or reorders rows still needs a look. emplace keeps the first row if an ID appears twice, which matches std::find even if duplicates can occur. TObjectListModel has the same scan and gets the same fix, and both headers need <unordered_map>. Tests should check that RowOf matches each row after a Reload, returns -1 for an unknown object, and reflects the new order after reordering and reloading.